The end-to-end tests that run the tvcam command line against the simulated driver stack check formats and a plain PNG capture, but much of what a user sees through the driver goes untested. Nothing checks that a requested `--fps` is the rate the camera commits, that the formats listing shows each size's rates and default, or that an unlisted rate is refused with the offered rates named. A capture whose every frame is dropped, a start the camera stalls, and raw-sensor exposure are also uncovered. These driver-level behaviours should be pinned down so they cannot regress.

These are the tests that build the real driver backend with make_driver_backend and run the CLI against it. Today they cover a five-frame YUY2 320x240 capture from "plain-bulk" with a JSON summary, the formats listing with a registry hive kept between runs, a described Logitech C270, and a corrupt hive being refused and left untouched. The capture passes no rate, and the formats check stops at the bytes-per-frame column. So the rate path, from the user's request through the driver's commit to the summary, goes unchecked.

For the capture I pass `--fps 15` and expect the JSON to carry the committed interval, 666666 in 100 ns units, next to 15.000 fps. I check the exact two-line pair because the point is that the summary reports what the camera committed, not what was asked for. In the formats text the YUY2 640x480 row should end with "30, 15, 5 (default 30)". For the C270, which has discrete intervals, the JSON should say `"fps_range": false` and never true. The fake backend's tests in the CLI suite already cover the range case with MJPG.

I am adding two failure cases to the formats test rather than writing new tests, since they share the backend and temp dir. The first is `--fps 10` on YUY2 320x240. It must exit with status 2, the usage class, and the message must list what is offered for that format and size: "30, 15, 5". The second is `--faults stall=1`. The start must fail with status 1 and an error that says the pin did not reach PAUSE, shows the NTSTATUS, and names the control request that stalled. I match only the stable prefixes, "STATUS_" and "): control request 0x", so the test does not tie itself to one exact status name or request code. I am renaming the test to say it covers rates and statuses.

Next, a capture that loses every frame. With `drop=0.05` and seed 7 at the default 640x480, each frame spans enough payloads that every frame loses one early on; I understand the first intact one would be around frame 321, about 10 s in. Nothing is delivered, so the exit status is 1. The summary must show zero delivered and a nonzero dropped count. Dropped must not be 0, because the driver's count of incomplete frames it threw away has to reach the user, and the reason string has to say so. The simulator's faults_sent record should list dropped payload frames. The fixed seed matters. The test depends on the seeded fault stream being reproducible, so I note the reasoning in a comment rather than relying on chance.

Last, the raw-sensor camera "8308-mono". I capture two frames of a flat scene under a 2800 K illuminant, once at `--exposure min` and once at `--exposure max`, and read frame_00001.png back. It must be greyscale, colour type 0. At 100 µs the mean should sit below 8, barely above black level. At 33.3 ms it should exceed 250, where the grey card clips. These are loose bounds on purpose. They test that exposure reaches the sensor model and the output, not exact pixel values, which depend on the sensor pipeline.

The read_png helper with a colour-type out-parameter needs checking in the test utilities. So do the option names `--scene`, `--illuminant` and `--exposure` in the CLI parser, and the exact wording of the drop and fps messages, since the assertions quote them.